Child windows such as the port, loader, password and RPM windows reach the controller link through a global accessor. They should be handed the link they act on when they are created. Today, creating a form passes only its owner to the constructor, so extra arguments cannot get through.

Right now Create_Form<T>(Owner) does `new T(Owner)` and then fires OnCreate. The application's CreateForm does the same with `this` as the owner. TForm_Port, TForm_RPM, TForm_Loader and TForm_PSW are meant to take a Controller_Link& after the owner. They keep it as a member and use it in place of Current_Link(), for example when setting and clearing Protocol_Hooks or CFG_Codec_Hooks in the constructor and destructor. No creation helper can build them while it only forwards the owner.

I'll make Create_Form variadic, with `Args&&...` forwarded through std::forward after the owner, and include <utility> for that. I'll give CreateForm in the application the same shape. I prefer this to adding a setter after construction, because the hooks are bound inside the constructor, and a reference member has to be set at construction anyway. Calls that pass only the owner should still compile unchanged. Each caller that creates these four forms probably needs updating to pass the main window's link. A test should check that the forwarded link is the one the form stores and hooks into, and that OnCreate still fires.